The record handlers for the controller definition, identity, status, versions, serial ports and name do more than print. The controller handlers, in both the report and the script, also write the 32-byte definition into the shared walk state. Rendering a record therefore changes what later records see, and the same load is done in two places. Identity, status and name each have a report handler and a script handler that do the same thing. The serial baud-rate names sit in a private table. I want these handlers to only read walk state, with one load of the definition per walk. Sections that match in both outputs should have one handler, and baud-rate text should come from the shared catalogue. Output must not change.

Today `controllerReport` and `controllerScript` both start with `storeController`, which copies payload bytes 4 onward into `ctx.controller.bytes`. Any byte past the loaded image becomes 0, so the receiver and record counts come out zero on a truncated file. Because of that copy, every handler takes a mutable `WalkContext&`, even though nothing else in this file writes to it. So an output routine owns a piece of walk state. Any walk that renders the controller record has to go through one of these two handlers, or later records see an empty definition.

The fix is to take the load out of the handlers and let the walk do it once, before it dispatches to a handler. Then every signature here can be `const WalkContext&`, and the compiler enforces that rendering has no side effects. I could keep `storeController` as a shared helper and only tidy the two callers, but that leaves the mutable parameter and the duplicate load in place. That is exactly what makes the report and script tables harder to treat as one list. Where the loading code ends up, and whether the walk calls it before the controller handler runs, still needs a look in the walker. It also has to keep the rule that bytes past the image count as 0, and it should read from offset 4 as the old copy did.

With the state taken out, `identityReport`/`identityScript`, `statusReport`/`statusScript` and `nameReport`/`nameScript` are plainly identical one-line forwards. Each pair becomes one section handler. The handler header needs a single-handler declaration next to the pair macro so the type-ordered table can mix both kinds. Inside `identity`, `status` and `printHeaderBlock`, the prefix is chosen by repeating `o.script ? ";   " : "  "`. That should be one accessor on `Out`, probably named `lead()`. The `name` line can then print through it with `printf` instead of two near-duplicate literals. The debug headings that differ between the two outputs, such as ";debug Controller Status", stay as they are.

`baudRate` currently indexes a seven-entry local array and returns an empty string for any code of 7 or more. Moving it to the shared catalogue means calling `lookupDescription(Catalogue::kBaudRates, 0, code)`. I need to check that the catalogue table has the same padded strings (" 1200" and the rest), and that an unknown code still gives "". The serial report relies on that: a port whose code is out of range prints "Console,   , 8 data bits". If the lookup returned something like "unknown", that line would change.

Other files have to follow. The handler tables take the new names, and the remaining handlers elsewhere move to the const signature. The unrecognised-record file gets the same treatment, and its dispatch-line printers merge the same way. Tests that rendered a record to see its effect on the context now need to load the context directly instead.

The tests should pin down a few things. A 14-byte controller record, loaded straight into the context, keeps its structure version at byte 4 (value 2), while the receiver and record counts read 0. The script output with the size warning stays byte-for-byte on its golden file. The report and script debug headings for status and serial stay as they were. An out-of-range baud code still prints empty. The identity, status and name text in both outputs should match what the old separate handlers produced.